The control panel is still addressed by its old form-designer names such as "Check5", "Check6", "Label17" and "VScroll1". These say nothing about what a control does, so the appearance tests are hard to read: you have to remember that Check5 is "Always visible" and Label17 shows the size factor. A misspelled name also compiles and only fails, if at all, when the test runs. I want the panel's controls named by what they mean, with a wrong name rejected at build time. The appearance tests should express the same behaviour in those terms.

Today the appearance fixture drives the panel through string keys. Its setup writes "1.5" into "Label17" and ticks "Check5". The tick helper takes a const char* and wraps it with QString::fromLatin1 before calling setChecked. moveBar sets "VScroll1" and then calls VScroll1_Change. label17() reads the text of "Label17". Several tests tick "Check4", "Check5" or "Check6" and then call the matching click handler. They then assert on the character's size, the trace of operations, and whether "Check5" is enabled or checked. Nothing in the compiler ties these strings to real controls, and the names carry no meaning.

The panel interface is moving to a typed set of controls with meaningful names. So the string overloads this fixture relies on go away, and the tests have to speak the new vocabulary. The mapping I need is Label17 to SizeFactor, Check5 to AlwaysVisible, Check6 to Invisible, Check4 to CentreWhileTalking, and VScroll1 to SizeBar. Getting these exactly right is the whole risk. Swapping AlwaysVisible and Invisible would invert what the tests mean. The test names and comments, such as "InvisibleHidesWithoutResizingAndLocksAlwaysVisible" and the note about "DJ Invisible", confirm that Check6 is the invisible box and Check5 the always-visible one.

One alternative is to keep strings but hoist them into named QString constants, the way the reset code currently keeps a Combo1 constant. I don't want that. Any QString would still be accepted, so a typo or a stray literal would still compile. With a typed parameter, tick, setText, setValue, isEnabled and isChecked only accept real controls. That also lets tick shrink to a one-line forward to setChecked, with no Latin-1 conversion.

I deliberately leave the production entry points alone. Check4_Click, Check5_Click, Check6_Click, VScroll1_Change and ApplyAgentSize keep their names, because they are what the tests exercise and renaming them is a separate concern. I also keep the label17() helper's name for now, although it now reads SizeFactor. Every expected value stays the same: the " 5" label after moving the bar, the 192×192 and 0×0 sizes, and the "Show\t1", "Hide\t1" and "Speak" trace lines. This is a change in how controls are named, not in how the panel behaves.

Other code has to move with it. The panel header is relocating from settings to panel, so includes need updating. The reset code's small setEnabled helper over const char* lists goes away, and its setName signature changes to the typed form. The settings tests do the same translation, including Option1–4, Label12/19/20/22/23 and VScroll2/3. Several of those tests stream a control into a gtest failure message, and the typed value has to print readably there. I still need to check that a printer or stream operator for it exists.

As for what the tests pin down, the unchanged expectations are the guard. If any name maps to the wrong control, the existing checks should fail. The AlwaysVisible box must end up disabled but still ticked after ticking Invisible. It must be re-enabled after unticking. The size must drop to nothing while invisible. While SettingsLoading is set, nothing must happen: no operations, the label still reads "1.5", and AlwaysVisible stays enabled. Having these pass unchanged is the evidence that the mapping is faithful.